The batch-check options need one more setting, placed after the existing stop callback. Every place that builds those options today, including the routine check in the script form, the timing program and the batch-check tests, has to go on working exactly as it does now when it leaves that setting empty. Nothing they check should change: a clean script still reports no errors and writes no files, an unknown product is still refused with its name quoted, a single routine is still judged the same way, and a check stopped by its callback still says so.

Today every caller builds `BatchCheckOptions` by brace initialization in member order. That order is the product code, an empty second member, and the stop callback, which takes a line and a second `std::size_t` and returns whether to go on. In this test file that pattern appears in the fixture helper that calls `CheckBatchScript`, in the nothing-is-written and unknown-product test, in the table-driven `CheckRoutineText` test, and in the stopped-check test, which passes a lambda that returns `line < 3`. The struct is about to gain a fourth member after the callback, so each of those initializers has to account for it.

Omitted trailing members of an aggregate are value-initialized anyway, so strictly the old three-element braces would still compile. Even so, I write out a trailing `{}` everywhere. It keeps all callers uniform with the same change in `FrmScript::hostWouldTake` and in the benchmark's `main`. It probably also keeps a missing-field-initializer warning quiet if the build is strict about that. I could switch to designated initializers or give the options a constructor, but either would rewrite every call site in a different style for no gain. A named constructor would also hide the plain positional order that the rest of the code already follows. Adding one empty element per call site is the smallest change that says explicitly that these tests rely on the default.

The case that needs care is the stopped-check test. The lambda there must stay in the third position, with the new empty element after it and not in front of it. If the order slipped, the callback would land in the wrong member, or the code would fail to compile, and the check would no longer stop. The other call sites carry `{}` in both the second and third positions, so for them only the count matters. Work on `Host` is going in alongside this, splitting the "!name" evaluation into an availability check and a step that turns a Lisp value into an answer. It probably relates to what the new member is for, but none of these tests exercise it directly.

The tests should show that leaving the new member empty changes nothing. A well-formed open/saveas/dxfout/quit script must still yield zero errors and must not create `B.dwg` or `B.dxf`. The "Unknown" product must still fail, with `"Unknown"` in the description. Each routine case must give the same problem count and the same first problem. The callback must still end the check early, with `stopped` set.